The world now has a water and lava simulation, but nothing sets it in motion when blocks change. Breaking a block next to water, or placing a fluid, leaves the fluid frozen in place. Block writes should wake up the fluid around them so that fluids flow, recede and quench as players edit the world.

In World::setBlock, a write today updates the chunk, erases the stored level, records the key when capture is on, and marks the chunk dirty. setBlockWithLevel writes the id into the chunk when the chunk is loaded. Neither one tells the fluid queues anything, so a body of fluid is only recomputed if someone schedules it by hand. My plan is to call scheduleFluidAround after both writes. It already skips positions outside the world and does nothing when the simulation is off. It also only queues air, water and lava, so solid neighbours cost a lookup and nothing more.

In setBlockWithLevel I schedule only when blockDef(id).fluid is true. The simulation itself applies flowing levels through paths like this, so scheduling on every write there could feed back into the queues without end. The queued sets, together with processed_ per step, should keep that bounded, but it still needs a look. Tests should check three things: removing a block next to a source queues that cell and the water spreads into it after tick; placing lava next to water produces cobblestone; and with the simulation off, writes leave both queue sizes at zero.